When a queued XML export of a catalogue book is stopped partway through, for example in the middle of copying the second audio file, resuming the queue should pick the export up from what is already in the export folder. It should not fail, start over, or leave a broken result. The files already copied should be kept. The half-written file should not be left behind as if it were complete. After the resume, the exported folder, the files' contents and the playlist should match a run that was never interrupted, and the queue entry should be cleared. Interrupted exports of large books must be resumable reliably.

The export runs as a task in the import engine's queue and copies each file of the book in blocks, emitting TaskProgress as it goes. A Stop() issued from inside that progress callback ends the task with the Stopped outcome. I need to pin down the state that leaves: only the fully copied first file should be in the export folder, and the queue row should carry no ErrorString, since a stop is not an error. On the next ProcessNextTask the export should go on from what is in the storage folder rather than treat the existing output as a conflict.

The likely weak points are two. One is the partial file: if the copy writes straight to the final name, a stop mid-block leaves a truncated 0002.mp3 that looks complete. The other is the resume: a second run might refuse a non-empty export folder, skip files that already exist whatever their size, or renumber its output. I will check how the copy loop reacts to a stop request and whether it writes to a temporary name and renames only when done. I also need to check whether a resumed task compares existing files with their sources or simply overwrites them.

For the test I use a 30-second MP3 so that each file spans several copy blocks. The stop threshold is one and a half times the size of the first file as it reads from its first frame, so it always falls inside the second file. I connect with Qt::DirectConnection so that Stop() runs inside the progress emission itself. A queued connection would not get there in time.

After the stop I check for exactly one folder entry, the Stopped outcome and a null ErrorString. Then I disconnect the handler and run one more task. I check that the folder holds the three numbered files, that each is byte-identical to its source from the first frame, that the m3u lists them with the "1\" prefix, and that the queue row is gone.